A received JPEG or PNG is cut only at its end marker today, so comments, unused application segments or chunks, and fill bytes packed inside it still reach the disk. Only what a decoder or printer actually reads should be stored, byte for byte, without changing pixels, orientation or colour.

Right now pictureEnd walks a JPEG's segments to its end-of-image marker, or finds a PNG's IEND, and reports an offset. prepareDocument truncates the data there. Everything earlier in the file is kept as it was: COM segments, unread APPn blocks, ancillary PNG chunks, runs of FF fill. A JPEG or PNG gets re-encoded to PNG only when its bytes exceed 4 bytes a pixel plus kStoredSlackBytes, so padding below that limit stays on disk. Re-encoding everything would throw away EXIF orientation and ICC profiles, so I want a filter instead. It should return the picture with padding dropped, or none when a JPEG or PNG is cut short. Other kinds come back whole.

For JPEG I turn the existing walk into a template, walkJpeg. It takes a keepSegment callback and a keep callback for each range to keep, and it tracks whether it is inside a scan. Scan data has to stay intact, with its stuffed bytes and RSTn markers. One FF stays before each marker. The segments kept are the frame, tables, DRI, SOS, and the JFIF, EXIF, XMP, ICC and Adobe blocks.

For PNG I keep the critical chunks and keep IDAT only when it has data. tRNS and the colour and size chunks are kept once each, and only when their length is one a decoder accepts.

The call site swaps truncate for assignment and changes the log wording. The header docs and kStoredSlackBytes comment need rewording too. Tests should check three things. Stripping does not change the decoded pixels or the EXIF orientation. Repeated ancillary chunks drop to one copy. Truncated input still returns none.